In the size-scaling charts (median time per element, and comparisons per n log2 n), each point is a bare dot. A reader who hovers over it sees nothing, so the only way to learn which series it belongs to, at which size, and what exact figure it stands for is to read it off a log axis by eye. Hovering a point should show the series name, the value count, and the figure in that chart's own unit.

WritePanel draws each placeable point twice. Once as a vertex of the series polyline, and once as a self-closing circle with role "point", so that a series measured at a single size still shows. The circle carries a colour but no text. The bar chart in another file already gives its rects a title child, with the name and median, so a title inside the circle is the established way to get a hover label in these SVGs. It needs no script, and it also survives when the chart is embedded in the new HTML page.

The panel is generic over Quantity, which already holds a function pointer per concern (the value, why it is missing, the decade label). The unit and precision differ per chart: nanoseconds per element at two decimals, and the comparison ratio at three with its "n log2 n" wording. So I add one more pointer to Quantity that formats a value as its tooltip says it. That is cleaner than branching inside WritePanel on which quantity it is. Both existing Quantity constants gain that member at the end, which keeps their aggregate initialisation in order.

The tooltip is the contender's name, the row's count as an integer, then the formatted figure. The whole string goes through EscapedXml, because names come from reports and could hold '<' or '&'. The circle now needs a closing tag. Crosses for unfinished rows are left as they are. A test should check that a point's title contains the escaped name, the count and the unit text, and that the SVG stays well-formed.